The light window tracks who holds the dongle with a set of separate flags: abort requested, scanning, programming, close-when-idle, busy, created and closed. Nothing stops them from contradicting each other. Every handler also has to remember two things: check whether the dongle is taken, and hold the status timer. A stop click that arrives when no scan or analyzer runs sets a stray abort flag.

User-facing messages are built in the window from numbered text entries. The channel range 0–15 is hard-coded in more than one place.

I want one consistent notion of who holds the dongle. Operations should return language-independent messages for the window to show, and the channel range should be defined once. This makes closing, stopping and message behaviour predictable.

Right now every dongle handler in this file starts the same way. It calls DongleClaimed(), which is true when the window is closed, the dongle was not created, Busy, Scanning or Programming is set, and it returns early if so. Then it builds a TimerHold that stops TimerUpdate and restarts it when the outermost hold ends. ButtonScanClick also does more by hand: it resets AbortRequested and sets Scanning. At the end it checks CloseWhenIdle twice, once to skip the result box and once to close the window. ButtonAbortClick sets AbortRequested unconditionally, so a click with nothing running leaves the flag set until the next scan clears it.

The root problem is that these are seven independent booleans describing one fact: who holds the dongle. I'll replace them with a single run state, Closed, Idle, Handling, Scanning, ScanStopping, ScanClosing, Analyzing, AnalyzerStopping or Programming, plus a claim object. The claim asks whether the dongle can be taken, sets the requested state, stops the timer, and on the way out restores the previous state. The outermost claim, the one entered from Idle, restarts the timer. After the window is closed, the claim restores nothing. The old flags stay reachable as derived accessors. AbortRequested() and Busy() become functions, and DongleCreated() tests the pointer, so the call sites here only gain parentheses. Stop now only moves Scanning to ScanStopping, or Analyzing to AnalyzerStopping. In any other state it does nothing, which fixes the stray abort.

One subtlety in ButtonScanClick: the claim's destructor puts the state back to what it was before. So I must read CloseRequested() while the claim is still alive and copy it into a local. Then close() is called after the block ends, as today, so the dongle is released before the window closes. The result box is skipped under the same condition. How a close request turns Scanning into ScanClosing belongs to the close handler and DongleClaimable(), and that logic needs a careful look there.

The message side changes too. The numbered entries 26–29, the ShowToolMessage helper, and the TPanelMessage text assembly all go away. Operations return an outcome carrying a message. RunNetworkScan now returns a result whose Message the window shows through a new ShowMessage overload that picks the text by Language. I have to confirm that this result counts the listed records as the list shows them, not raw probe hits, because the old code counted ListDevice rows. The channel defaults 0 and 15 become ChannelFirst and ChannelLast, shared with the chart axis. In TabScansioneShow, the Current/Connected check becomes Dongle->RemoteConnected(). I need to verify that method means exactly "a remote is selected and connected".

Other places have to follow: the PIN handlers, the constructor (state set to Idle once the dongle exists), the destructor (test against Closed), the header declarations, and presumably the spectrum, reprogramming and status-tick code, which still use the removed flags. ConnectListedDevice and DisconnectRemoteDevice must return the new outcome type.

Tests should pin down several things. Stop only has an effect while a scan or the analyzer runs. A claim is refused during Scanning, Analyzing, Programming and Closed. Nested Handling claims restart the timer only once, when the outermost ends. A close during a scan suppresses the result box and closes the window after the scan returns, with the state left Closed. The scan message reports zero and non-zero device counts correctly in each language.